Several text fields that filter typed or pasted input each carry their own copy of the same logic. It diffs the old and new text, keeps only the inserted characters the field accepts, marks whether any were dropped, and puts the caret after them. The copies risk drifting apart. Each field should keep its current filtering behaviour, with the logic living in one shared place.

BarcodeContentEdit::FilterChange calls DiffTexts, keeps the prefix of before up to change.start, and saves the tail after the removed span. For each inserted character it sets a probe's text to the kept-so-far text plus the tail and asks probe.AcceptsChar. It sets dropped on refusal, puts the caret after the last kept character, and appends the tail. RotationEdit, CountEdit, FixedPointField and the file-name filter repeat that loop with small variations. Some check the character alone. Others, like the barcode and fixed-point fields, need the whole text the character would join.

I'm adding a shared FilterInserted with two overloads. One takes a plain function pointer for per-character rules. The other takes a std::function that also receives the joined text. The barcode field can't pass a free function, because AcceptsChar depends on symbology_ and on text. So I keep the probe and capture it in a lambda that copies joined into probe.text. A test should pin down that the joined text is the prefix plus the tail at each step, and that the caret position and dropped flag come out as they do today.